The registry loop's recursive helper takes three loose booleans for values, keys and recurse, and passes them along on every call. That makes calls easy to get wrong and out of step with the file loop, which already takes a single mode parameter. Bundle them the same way, with no change in behaviour.

Today loop_registry keeps three locals, values, keys and recurse, fills them from either the new Mode letters (V, K, R) or the old IncludeSubkeys/Recurse arguments, and hands them one by one to registry_level. registry_level then passes all three to its own recursive call. It also uses them to decide what list_registry fetches, to skip keys when keys is off, and to decide whether to descend. Three adjacent bools in a signature are easy to swap without the compiler noticing. file_loop_directory already takes a FileLoopMode by const reference, so I'll give the registry side a matching struct with the same defaults (values true, keys and recurse false) and pass it by const reference in both the declaration and the definition.

The listing call changes too: list_registry now takes a flags byte built from ListValues and ListKeys, so that platform function and its callers need a look. Keys must still be listed when only recurse is set. A test should confirm that mode strings V, K, VK, R and the old 1/2 include values produce the same entries and recursion as before.